The program keeps everything in the folder it runs from. The help file is found there, the open and save dialogs start in a Projects folder beside the executable, and the action-bar layout file is written there on exit. When the program is installed to a read-only or shared location, the user's projects and layout end up in the wrong place, or cannot be saved at all. The help file should still come from the installation. The projects and the saved layout should live in the user's own folder.

Right now FormCreate takes one base, the absolute path of Platform::ProgramFolder() plus a slash, and builds both the help file path and the dialogs' initial directory from it. FormDestroy writes the .acf layout, named after the executable's base name, into the same folder. That makes one folder do two jobs. It holds files that ship with the program, and it also holds what belongs to the user. I am separating them: the help file comes from Platform::InstallFolder(), while the Projects directory and the layout file come from Platform::UserFolder(). I still need to check that both Platform functions exist and return sensible paths on every target.

I am using QDir::absoluteFilePath instead of joining strings with a hand-added slash, so a trailing separator cannot double up. For the layout I keep QDir::filePath, and I keep the try/catch around SaveToFile. If the user folder cannot take the file, shutdown still has to go through. I am not making the dialogs create Projects; whether the user folder, or Projects inside it, gets created ahead of time still needs a look. The start-up test harness treats its first argument as the user folder now and runs in a private home, so nothing it does touches the real user profile. A test should pin down three things: the help path sits under the install folder, both dialogs start in Projects under the user folder, and the .acf lands in the user folder.